Text measurement on the Qt canvas is wasted work. Every canvas remembers the widths of the texts it has measured, but only for itself and only while its font stays exactly the same. A fresh screen paint, each printed page and each picture therefore measures a design's thousands of drop names all over again. Even a change of colour alone throws the widths away. Laying text out is far dearer than looking up a remembered width. The paint benchmark is being tightened to under 25 ms for a large view and under 5 ms for a small one. Measured widths should survive across canvases and colour changes, while staying correct for each font and device resolution.

Today QPainterCanvas::metrics() rebuilds its QFontMetrics whenever m_metricsFont differs from font(). That comparison is full Font equality, so colour counts. Each rebuild clears m_textWidths, a plain QHash owned by the canvas. textWidth() looks the text up there, clears the hash once it reaches 4096 entries, and otherwise calls horizontalAdvance. The cache dies with the canvas, and it dies with every colour switch. A section view sets pen and font colours per object, so it keeps throwing its widths away. The cost sits in the layout itself, which happens far more often than it needs to.

I want a layout-only comparison, SameLayout, that looks at family, point size, pixel height, bold, italic, underline and strike-out and ignores colour. The width hash then becomes a std::shared_ptr handed out by a thread_local registry. The registry key is the font's layout fields plus the device's devType and logical DPI in both axes. A width in points depends on the device resolution, so keying by font alone would give a 300 dpi printer the screen's widths. I could key on the QFont or the QFontMetrics instead. Building those keys costs time, though, and the metrics object doesn't expose the device, so a byte key built from plain fields is simpler. Making the registry thread_local avoids locking, since canvases may paint on other threads. The header's member type changes to the shared pointer to match.

The cache needs bounds. Each font's hash still clears when full, and I raise the cap to 8192 because it is now shared by many canvases. The registry itself clears once it holds 64 fonts. That is fine because every canvas holds a shared_ptr to the hash it is using, so clearing the registry never pulls a hash out from under a canvas in use. The registry just forgets it, and the next canvas starts a fresh one. A null device keys as zeros for type and DPI. m_textWidths is only dereferenced after metrics() has run, so it is never null in textWidth().

The test should pin down that widths follow the layout and the device, not the colour. It should run several canvases in a row on QImages with set dots-per-meter. A colour change alone should give the same width. 300 dpi should give more than twice the 96 dpi width. Twice the point size should give more than one and a half times the width, and bold should be wider. Going back to the first setup should reproduce the first width, which shows that stale entries from other keys don't leak in.